The image table shows only each item's own columns: the file name, the instance name and the file size. A user building a movie cannot see what an image looks like, how many pixels it has, or how many bytes it will add to the movie until conversion runs. The table should also show a small thumbnail, the pixel dimensions and the in-movie byte size for each row. These should fill in as they become known, without blocking the window on long lists.

Today ResourceTableModel reads its texts from the ResourceList on demand, and its columns are exactly kColumnCount. Rebuild recomputes the row marks before a model reset and stores them inside it, and there is nothing that maps a file back to its row. The extra facts are costly: the file has to be decoded for a thumbnail and encoded to learn its symbol size. So they belong to a separate background object, the image survey, not to the model. The model should only present what the survey knows. I'll add three columns after the list's own: thumbnail, dimensions and in-movie bytes. I'll define them as constants relative to kColumnCount, so the list's columns stay untouched and kTableColumnCount becomes what columnCount reports.

The survey reports finished files by path, asynchronously. The model therefore needs a native-path-to-row hash, rebuilt in Rebuild, with RowOf returning -1 for unknown files. That lets OnSurveyUpdated emit dataChanged for just the three survey columns of that row. It must also drop updates for files no longer listed, or rows past rowCount. After every rebuild, TellSurvey passes the current files and instance names so that removed files are dropped. SetSurvey connects the Updated signal and pushes the current list at once. Detach leaves no list, so TellSurvey then sends empty vectors. The numeric columns should right-align like the size column. The mark icons need pinning to small-icon size, since rows now grow to thumbnail height. Tests should check that RowOf matches after reorder and removal, and that a stale update changes nothing.